Animated GIF and cursor playback and the JPEG quality dialog are reached only through optional hooks that may never be set. Left unset, animations silently don't tick or stop, and JPEG Save As writes without asking quality. The shell should drive both directly, always.

Right now the shell hooks header declares AnimationLoadedHook, AnimationPlayingHook, StopAnimationHook, AnimationTickHook and JpegQualityDialogHook, all defaulting to nullptr. Every caller guards on the pointer. So with nothing wired, timer 2 does nothing, StopAnimation does nothing, Space never steps frames, and SaveAsCommand skips the quality question. That is indirection with no second implementation behind it. The GIF animation state and the JPEG dialog exist in the formats layer, so I'll call them directly: StopGifAnimation, GifAnimationTimerTick and JpegQualityDialog. AnimationLoaded and AnimationPlaying become public shell functions that read GifAnimation.FramesLoaded and Paused. Then these declarations and their definitions go.

Tests that assigned these hooks must set GifAnimation fields instead, and reset them in the fixture. The Save As JPEG test should script the real dialog. Cancelling writes nothing. OK with quality 50 writes a file starting FF D8, and a later quick save uses 90 with no further dialog.